The synthetic variable-star names like "V0393 Cyg" are zero-padded with a bare magic 4 and a defensive clamp. This hides that the width is the GCVS four-digit format. The padding width should be a named, documented value, and the name output should stay the same.

Right now a V-number name is built by turning vNumber(random) into a string and left-padding it with zeros to four characters. The literal 4 appears twice, and std::min clamps the pad count so a longer number would just come out unpadded. Neither the 4 nor the clamp says why. The width is GCVS's own convention, as in V0393. It also lines up with kHighestVNumber being 9999, the largest four-digit value. I want a constant next to kHighestVNumber that carries that comment, so the two read together.

I plan to drop the clamp rather than keep it around the new constant. If vNumber could ever return more than four digits, the subtraction would wrap around in std::size_t. The std::string constructor would then throw, which is a louder failure than quietly emitting a malformed name. That only holds if vNumber really is bounded by kHighestVNumber, and I still need to confirm that in its definition. A test should check that small values such as 1 come out as V0001, and that the top value 9999 stays exactly four digits after the V.